Several places each decide on their own where a user's file goes when it has no folder of its own, and each makes the documents folder when it is missing in its own way. These choices can drift apart, so a file may end up somewhere other than the documents folder. Every such place should follow one rule: beside the document when it has a folder, otherwise in the documents folder, created if needed, and never in the program's hidden data folder.

Today CBrisaneDataWriteFile::GetDocumentsFolder asks platform::DocumentsFolder and creates the folder when FolderExists says it is missing. The dialogs, the chart export, the bitmap save and CDocument::DoSave each repeat that choice by hand. OnFileSave builds the path it reports from DocumentsFolder again and not from the writer's own folder, so the message and the real destination can differ. I want one platform function, UserFileFolder(documentPath), that gives the document's folder, or the documents folder after CreateFolders when the document has no folder of its own.

The sun tables have no file of their own, so GetDocumentsFolder calls it with an empty path. OnFileSave should then ask the writer for its folder so that the message matches the save. A bare name such as "office.air" has no folder and must fall to the documents folder. A file at the root, "/office.air", must give "/". A test should cover these cases and a nested path, and check that the documents folder now exists.